On desktop, choosing a photo from the media picker freezes the UI while the image decodes. A full phone photo can take a good part of a second. The interface should stay responsive during the decode. The completion should still arrive on the main thread with the same result.

Today, in DesktopMediaPicker::present, when the chosen media is an image, the file-dialog callback calls readImage(*path) directly and hands the result to completion. All of that runs on the main thread, so a large photo blocks the event loop for the whole decode. I want to move only the decode off the main thread. Callers probably touch widgets in completion, so they must keep getting called on the main thread.

My plan is to copy the path into a QString, because the optional may not outlive the callback. Then I start a task on QThreadPool::globalInstance() that runs readImage. When it finishes, it posts the completion back to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. For that I need to include QThreadPool and QCoreApplication. I still need to check that readImage is safe to run off the main thread; QImageReader probably is. Completion also becomes asynchronous, so tests that expect a synchronous result will need to drain the pool and process events. A test should check that completion fires on the main thread with the decoded Info.